The design window's specification panel lets you pick the form, approximation and termination, plus the dual option. It gives no way to set the ladder order or the load resistance. quarnel-calc accepts a forced order and a separate load for R-R ladders, but the window always designs to the estimated order, with the load equal to Z. So a design made on the command line cannot be reproduced in the window.

The panel should offer an order setting that defaults to automatic, and a load entry for R-R designs that is blank when the load equals Z. The window's results should then match quarnel-calc for the same options.

Today SpecificationPanel builds its form from three combo boxes (form_, characteristic_, termination_), the dual_ check box, and the QLineEdit field boxes from kBoxTexts. It reports changes through SelectionsChosen, DualChosen, FieldEdited and FieldLeft. ShowModel reflects the model back, and it only enables dual_ when the termination is R-R. The model side is getting SetOrder/Order and SetLoadText/LoadText, and the calculator is getting --order and --rl. The panel is the missing piece: it has no widget to read or write those values.

For the order I will use a QSpinBox named SpinOrder with range 0 to kLargestOrder. I set that constant to 400, matching the largest order the calc side accepts. Zero is the special value shown as 自動, which maps to std::nullopt in a new OrderChosen(std::optional<std::int32_t>) signal. An alternative would be a checkbox plus a number box. A spin box with special value text keeps "automatic" inside a single control, and it makes the mapping to optional trivial. I will not enforce evenness for BPF/BEF or per-approximation limits in the widget. The model refuses those with the library's message, so the tooltip only mentions that BPF and BEF take even orders. In ShowModel I set the value from model.Order().value_or(0) under a QSignalBlocker, so that reflecting the model does not emit OrderChosen and trigger another calculation.

The load becomes a QLineEdit named EditLoad, with the placeholder "Z と同じ" and a new LoadEdited signal on textEdited. I pass the raw text because the model parses it, including SI prefixes, and reports bad text itself. In ShowModel I overwrite the box only when it lacks focus and the text differs. That way a user mid-typing doesn't lose the cursor or get their text replaced. The box is enabled only for R-R terminations, the same rule as dual_. Both widgets go through the existing add helper with labels, so they get mnemonics (&N, &R) and object names like the other rows. The header needs QSpinBox forward-declared, <optional> and <cstdint>, and the two new member pointers. Whatever owns the panel still has to connect OrderChosen and LoadEdited to the model's setters; I need to check the design window wiring for that.

The test extends the typed-design scenario. It switches to R-R and clicks the dual check box so the dual is unchecked, tries elliptic, then Bessel with the spin box set to 5, then Legendre with "75" typed into EditLoad. After each step it compares the window against quarnel-calc run with the matching --char, --order and --rl arguments. This pins down that the widgets are reachable by their object names and that their values reach the calculation.